When a player drags a relic onto a piece of equipment, a confirmation dialog asks whether to combine them. While that question is open, the player can still sell, trade or drop the relic or the target, or the target's relic slot can be filled. Answering yes still applies the relic anyway. A yes should combine only what was asked about, and only if both items are still the player's and the combination is still valid. Otherwise the confirmed answer should just close the cursor and leave the items alone.

Right now the Update loop in CursorHandlerRelicCombine waits for a response to kDialogPartyRelicCombining. On answer 1 it fetches the player controller and calls UseRelic(relic, target) whenever a controller exists, then calls Cancel. Nothing checks that the relic and target ids still refer to things the player owns, or that the relic can still go on the target. The dialog is asynchronous, so the world can change between asking and answering. The fix is to recheck the whole pair at the moment of the yes.

I'll add a private check, StillCombines, and call it alongside the controller test. It resolves the relic through FindRelic and the target through FindEntity, and requires the player to exist and to HasItem both ids. It also requires CanRelicBeUsedOn to succeed with onEquipment set. Because it reuses the same rule as the original drop, a target whose relic slot was filled meanwhile is refused too. Cancel still runs on every yes, so the cursor always completes. The change needs the Player header for HasItem.

The test should confirm a relic onto a sword three times: once with nothing removed, once with the sword taken out of the inventory, and once with the relic taken out. After the yes, the cursor must be complete every time, and the sword must hold the relic only in the untouched case. The relic object must be consumed only when it was combined; otherwise it must still exist. The test clears both ids from the bag between iterations so each case starts clean.